Each dispatch interface header, IAllFonts2 among them, spells out its members twice: once in a hand-kept Dispid enum and again as pure virtual functions. The two lists can drift apart. I want one declaration per member, carrying its dispid and signature, so they stay in step.

Right now IAllFonts2 derives from com::IDispatch and declares a public Dispid enum with DISPID_Constructor = 1 next to a separate pure virtual Constructor(). The comment sits on the virtual. Nothing ties the enum value to the method. The same pattern repeats in the sibling interfaces: IVectorKnack, IRectKnack, IPrinting. Any rename or reordering has to touch both places by hand. I'm moving each interface to an X-macro member list, here IALLFONTS2_MEMBERS with one METHOD entry for dispid 1, Constructor, void, (). The class body then expands it through VELMORA_DUAL_INTERFACE, taken from platform/com/DualInterface.h. That header replaces the Unknown.h include, and it presumably brings in com::IDispatch.

The macro has to generate the same names callers use today. I still need to check that it emits DISPID_Constructor and a public pure virtual Constructor. It must also keep the protected destructor intact. The header comment moves into the macro as a block comment, because a line comment would swallow the backslash continuation. A test should confirm that DISPID_Constructor still equals 1 and that dispatch by name still reaches Constructor.